The settings menu and the my-tracks menu each define their own private button class for a list line. Both draw the small-font caption with a "* " marker while focused, draw no frame, and route Up, Down and Enter to the menu. The only differences are that settings also sends Left and Right to the menu and draws a second column showing the action's joystick button. This duplicated code drifts easily when one copy is fixed and the other is not. I want one shared list-line button that both menus use. How each menu looks and responds to keys must not change.

The settings screen has a local ButtonSetting derived from ButtonTalker. It has a public side string drawn at kSideX next to the focus-marked caption. Its keyPressed hands Up, Down, Left and Right to the listener's focus methods, fires the action on Enter, and consumes the event only when it handled the key. The my-tracks screen's ButtonListLine is the same class minus the side column and the Left/Right handling. That is two copies of one widget, both hidden in anonymous namespaces.

I'm moving this into a single ButtonLine class in the shared widget header and source, next to the other ButtonTalker subclasses. The two behavioural differences become data on the object: a side string, an integer sideX for where that column starts, and a sideKeys flag that switches on Left/Right routing. sideKeys defaults to false so the my-tracks lines keep ignoring Left and Right. I considered subclassing per menu, but two members and a flag are smaller than another class hierarchy. sideX cannot be a shared constant because the column position belongs to the settings layout. Settings keeps its own kSideX and passes it in. Each settings row sets sideKeys and sideX right after construction. The cast in refresh changes to ButtonLine. The caption starts empty, as it did before, and refresh fills it in.

Edge cases to watch: a row with an empty side must draw nothing in the second column. Any key that isn't handled must stay unconsumed, including Left/Right when sideKeys is off, so it still reaches other handlers. A null listener must return early as before. A test should check that settings rows still move focus on Left/Right and show the joystick text at the same x. It should also check that my-tracks rows leave Left/Right unconsumed and that Enter fires an action in both menus.